The live projection picture in the exam window is a fixed 400×400 square, even though the window fills the screen. On large screens it sits small between wide margins and wastes space. It should grow with the room the side columns leave and be redrawn at that size. The notice overlay should stay centred on it.

Right now `montarTela` gives `m_imgProj` a fixed size of `kLadoProjecao` (400) on each side. It sits top-aligned between two stretches in the middle row, between the left column and the buttons. So however large the window gets (`showEvent` sets it to the screen's available area), the picture stays at 400. Making the widget expand is not enough on its own. `m_projecao` draws a bitmap for a given size, so that bitmap has to be redrawn whenever the widget's size changes. Simply scaling one fixed-size image would blur it.

So I give the panel a stretch factor of 1 in the row in place of the spacers. I connect its `LadoMudou` signal to `m_projecao.Redimensionar`, followed by `Mostrar` with the new image. The picture must stay square inside a rectangle that is not square. For that reason the callers that use the size to prepare or to place things (`PrepareLiveImage`, `mostrarDados`, `ShowNotice`) should use the panel's inner square, `Quadrado()`, not `size()`. The notice width should also be capped at the window width. A resize can probably fire before anything has been prepared, so I still need to check how `Redimensionar` behaves in that case. A screenshot test that no longer forces a 1280×800 window would show the picture filling the middle of the row.